Building pixmaps is slower than it should be, most of all for dithered images on a PseudoColor display. There, nearly every pixel has a different colour from its neighbour. Each pixel's colour gets looked up once while the colours are counted and again while the cells are mapped. The colour hash table is crowded enough that these lookups probe and mispredict. TrueColor packing goes through per-component lookup tables that compilers cannot vectorise. I want both paths to be noticeably faster, with identical output and the same error messages, in the same order as today.

Today ColourTable has 512 slots for at most 128 colours plus the one that overflows, which the comment calls "under half full at most". Keys are 0xRRGGBB, so each lookup assembles the colour from three bytes. With a quarter-full table, collisions are common enough that the probe loop's branch is poorly predicted. This matters most in dithered images, where the colour changes at almost every pixel. buildPseudoColor calls countColours, allocates cells, and then mapToPixels walks every pixel and hashes it again. On the TrueColor side, TrueColorLayout holds three 256-entry uint32 tables. Each pixel costs three gathered loads, which blocks vectorisation.

For the table, I'll raise the size to 1 << 11 slots, 16 per colour. That way nearly every key lands in its home slot. numberOf can then check the home slot first and fall back to slotOf only on a miss. firstSlot will derive its shift from a shared kSlotBits instead of its private constant 9. For 4-byte pixels, the key becomes the pixel's own word with alpha masked off. That is one memcpy load instead of three byte loads. On a little-endian host the word reads as 0xBBGGRR, so colours[] must still be filled with 0xRRGGBB through a conversion. The allocation order, which sorts by the decimal "R G B" text, depends on that. Counting and mapping one source must use the same key form, so the stride is a template parameter of both.

To avoid the second pass, I'll add indexColours. It writes each pixel's colour number into a width·height byte buffer during the counting pass. Afterwards, indicesToPixels rewrites those numbers in place as the low 8 bits of each allocated pixel value. buildPseudoColor must then allocate the image buffer before counting. The catch is error order. Today the checks run as too many colours, then failed allocation, then malloc failure. So if the early malloc fails, the caller falls back to countColours followed by a later malloc and mapToPixels. Either way, the buffer has to be freed on the two early error returns. When indexColours stops past kMaxColours, its indices are incomplete, but that path returns an error anyway.

For TrueColor I'd rather not keep the tables. I'll describe each component as a ComponentPlace: mask with keep, shift left, shift right, and swap the two bytes of the 16-bit contribution when exchange is 0xffff. Every pixel then goes through the same straight-line shifts and ors, which compilers can vectorise. resolving the layout, which derives these from the masks and byte order, and packRows both have to change to match.

Tests should check several things. PseudoColor output must be byte-identical whether or not the early buffer exists. Images with exactly 128 and 129 colours must behave correctly. 3-byte and 4-byte pixel sources must give the same colours[] order. The error messages must keep their order. For TrueColor, packed bytes must match at depth 16 (5-6-5 with both byte orders) and at depths 24 and 32 with swapped masks.